When the game has to enter a Morvane machine again after the server has already confirmed a spin's end (the 26 was accepted), the re-enter wipes the cycle. The game finish (33) for that spin is then never sent, and a new spin can start. Depending on how the server books wins, the win may be lost or counted twice. What is wanted is that the confirmed spin's game finish is still settled once after the re-enter, and that the win counts exactly once.

Today, when an enter answer arrives that makes the machine state start afresh in OnAnsEnter, SpinDataRecved and playing are cleared, SpinEnd is set, and m_bySpinEndReq is reset. The cycle is simply dropped. If the spin's end had already been accepted, the 33 that closes that spin is forgotten. A coin-in answer that comes in late while the win is still being presented, or an unanswered 33, can trigger this re-enter. I want the cycle to survive in that one case. The condition is data received, spin end requested and spin end confirmed. I'll keep SpinDataRecved and playing set so no new spin starts, and send the 33 right after Entered(). I'll keep this in a new owed flag rather than reuse the retry flags, because the retries are cleared on re-enter, and the owed case also needs its own answer handling.

The tricky edge is a server that already settled the spin when the machine was entered again. It will refuse the owed 33. That refusal must not be retried or treated as an error. In OnAnsGameFin, a refused finish while the owed flag is set ends the cycle: clear the flags, keep the enter answer's meters, and report the finish to the host as successful. The re-enter count is not reset, since no finish was accepted. Any taken answer clears the flag. The header needs the member and a comment.

The test should cover both server behaviours, each combined with both triggers. After the enter answer, exactly one more 33 goes out. The score equals the enter's value and nothing is added on top. No new spin data request is made before the 33 is answered, and after that answer the win counts once.